Hashing time values that carry a picosecond count is slower than it should be. Every hash reduces the seconds fraction (picoseconds over 10^12) through the general arbitrary-precision path, even though nearly every real value fits in a machine integer. That cost lands on every hash-map lookup of these types. I want the common case to be fast, ideally inlined at the call site. The hash values must stay exactly what they are today, because hashes are documented to be the same in every run and process.

Today `hashSecondsFraction` is only declared in this header and defined out of line. It mixes the salt with the numerator and then the denominator of picoseconds / 10^12 in lowest terms, probably by building a `core::Rational` each time. For a small integer that is a lot of work: a gcd, allocation-capable big-number objects, and a call that cannot be inlined. The denominator is always 2^12 · 5^12, so the gcd with the numerator is just a power of two times a power of five. On a machine integer the power of two is the count of trailing zero bits, capped at 12. The power of five can be found by trial divisions by constant powers of five (5^8, 5^4, 25, 5), which the compiler turns into multiplications. I keep the existing general routine, renamed `hashSecondsFractionBig`, for anything that is not small. I also send `INT64_MIN` there, because negating it overflows. The fast path becomes an inline function.

The fives count must never exceed 12. The guards on the 25 and 5 steps (`fives <= 10`, `fives <= 11`) keep it there, since 5^8·5^4 already reaches 12. Zero needs its own branch so that it hashes as 0/1. The sign stays on the numerator and the denominator stays positive, `pow5[12 - fives] << (12 - twos)`. That should match what the rational path feeds to `hashInt`, but I still need to check this against the big routine rather than assume it.

The test should compare the fast path against `hashSecondsFractionBig` over zero, ±1, multiples of 10^12, powers of two past 2^12, powers of five past 5^12, mixed products, negatives, and `INT64_MAX`. A value just off `INT64_MIN` also belongs in the set. The test should also pin down that hashes of big integers are unchanged.